The service record's row type, its status constants and its reading and writing functions all live inside the operations layer, in the same header as the code that records a finished run. The record is about to grow: runs should also go, when the settings name a line database, to an outbox of runs waiting for that database. Before that, the local record should stand as its own part, with its own namespace, and the tests that read it should follow.

Today operations/service_record.h does two jobs. It declares the record itself: NewRecordEntry, the header row and row conversion, the per-serial-per-month file name, the chart file name, AppendServiceRecord and ReadServiceRecord, with ServiceRecordEntry and kRecordDone/kRecordFailed/kRecordCancelled in the operations namespace. It also holds the operations-side item number kServiceRecordItem. I am moving the local record into record/local_record.h under a record namespace. The operations header keeps what concerns recording a run that has ended, along with kServiceRecordItem, and it includes the new header. Adding the line-database outbox inside operations would tangle storage with dispatch.

This item-pages test, and the aid inspection, service prints and main dialog tests, name operations::ServiceRecordEntry, operations::AppendServiceRecord, operations::ReadServiceRecord and operations::kRecordFailed/kRecordDone. These become record:: names. Test behaviour stays the same: the three appended entries (older, foreign, unknown) plus the serial number check's own row still make ReadServiceRecord(csv, "") return 4. One rename shows up in the dialog test. A local variable called record would not hide the namespace in its own initializer, because lookup of a name before :: considers only namespaces and types, but I rename it to rows there. The network nozzle test keeps a local named record after its initializer, and record::kRecordDone is used later in that scope, which compiles for the same reason.

The record tests (PrintTo, newest-first order, one file per printer and month) leave the operations test file. They probably move to a test beside the new header, and I still need to check that they do. The operations test is then about every run leaving its row as done, failed or cancelled.